Our I/O test suite checks that a cancel routine runs once. It never covers the case real drivers get wrong most often: IoCancelIrp racing the driver's own completion of a pending IRP. When a driver uses the usual pattern of clearing the cancel routine before completing, the cancel path and the normal completion path must never both complete the same IRP. Every time, exactly one of them must finish it, and the final status must match whichever side won. We want a test that exercises this race repeatedly on real threads, so that a regression in cancel or completion locking is caught.

Today the cancellation tests in this file run on one thread. CancelRoutineRunsOnce checks that the routine fires and that IRQL comes back to PASSIVE_LEVEL. CancelWithoutARoutineOnlyMarksTheIrp covers the case with no routine set. Neither one has two parties competing for the IRP. The contract a driver relies on is that IoSetCancelRoutine(irp, nullptr) works as an atomic exchange against IoCancelIrp. If the driver gets the old routine back, it owns completion. If it gets null, cancel already claimed the IRP, and the driver must not touch it. If our emulation of that exchange, or of the cancel spin lock, is not atomic, an IRP could be completed twice. Nothing currently would notice.

I'll add a small driver with a static dispatch routine. It marks the IRP pending, installs a cancel routine, and returns STATUS_PENDING. The cancel routine counts its runs, releases the cancel spin lock at irp->CancelIrql, sets STATUS_CANCELLED, and completes the IRP. A helper plays the driver's normal completion. It clears the cancel routine and completes with STATUS_SUCCESS only if it got a non-null routine back. The test then starts one thread calling IoCancelIrp and another calling the helper, and joins both.

One IRP should be reused across rounds with IoReuseIrp, instead of allocating one each round, to keep this cheap. The completion routine returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays ours after completion. It bumps an atomic counter so I can check that there is exactly one completion per round. The race is timing-dependent, so I'll repeat it 200 times to reach both orders. In every round the test pins down three things: the completion count equals the round number plus one, cancel runs at most once, and the final IoStatus.Status is STATUS_CANCELLED when cancel ran and STATUS_SUCCESS otherwise. I'll keep a running total of rounds that cancelled but won't assert on it. Neither side is guaranteed to win any round, so asserting on it would make the test flaky.

One edge to watch: both the cancel routine and the completer call IoCompleteRequest on worker threads. The cancel routine does so only after dropping the spin lock. The completion path is also gaining an IrqlMisuse report above DISPATCH_LEVEL, so the IRQL these threads run at needs a look to make sure no spurious report is raised. The static counter has to be reset each round, and the test needs <thread> and <atomic>.